The create command runs on whatever folder name it is given. A mistyped or missing old settings folder quietly produces an empty result instead of stopping. When a table's new place is doubtful, such as an aligned match or data that is only similar, the user is never asked about it before anything is written. Nothing is kept of what the command did with each table, so neither the log summary nor the tests can check the outcome per table. The command should refuse a bad folder, ask these questions up front, and keep a per-table record of what it did.

Today LoadOldSettings and LoadNewSettings always return true, because every folder problem is shown as a message box and the command runs on anyway. For a folder that does not exist, or is not a folder, that is wrong. A typo turns into a run over an empty set of tables. I'll have these loaders return false for that one case, with a message box naming the folder. Every other problem stays as it is now. The header comment needs to say exactly this.

The create flow starts the search on another thread and then asks the opening question. Until now the search result was only used when the tables were relocated. Tables whose placement is in doubt need the user's answer before anything is written, so that declining leaves no trace. So after the opening question I'll take the result from the future and ask placement questions through a new private member, AskPlacementQuestions. There are two questions, one about aligned matches and one about similar data. Each is asked once for all such tables, and only when at least one table needs it. The answers go to RelocateTables, which now takes a PlacementAnswers. I could ask per table inside RelocateTables, but that would mix questions with writing, and a "no" could come after some output was already produced.

The search reads addresses from the old definitions as they were loaded. If the files are edited while a question is on screen, writing from the disk would disagree with the addresses the search used. So the old definition texts are held in m_oldDefinitionTexts and the output is written from them. For per-table reporting I'll keep m_lastCreate, a vector of CreateTableRecord in log order. It is exposed as LastCreateOutcomes and cleared at the start of each create run, so it is empty until the command writes tables. This mirrors LastRewrite.

The new includes are create_outcome.h and table_placement.h. Tests should pin the summary block of counts after the table log, and the outcome record for a table that was not found. They should also check that a line without a comma now stays in the output unchanged. Other things to pin: each placement question is asked only when it applies, declining one changes the output, and a non-existent old folder makes the command stop. The output folder name for a "." or ".." path is probably worth a test too.